When the terminal or SSH session running an export closes, the command line does not stop the way it does for Ctrl-C or SIGTERM. A hang-up should end the export at once, exit with 129 and leave no partial MP3, no child process and no intermediate files. A run started under nohup should keep going.

Today the stop-signal helper installs a handler only for SIGINT and SIGTERM, so a SIGHUP kills the process through its default action. That skips the orderly stop: the exporter is never waited on, and a half-written MP3 or run folder can be left behind. I will also catch SIGHUP with the same pipe-writing handler. If SIGHUP is already ignored when the program starts, as under nohup, I will leave it ignored instead of overriding it. To do that I read the current action first and install the handler only when it is not SIG_IGN. The destructor restores the old action, just as it does for the other two signals. The help text also needs to list 129.

The existing test loops over the stop signals, so I will add SIGHUP to that loop. One catch is that the test runner may itself have inherited an ignored SIGHUP. In that case the child CLI would see SIG_IGN and keep running, and the test would fail for the wrong reason. So before starting the CLI, the test will reset SIGHUP to its default in the child, as a terminal would.